Some scripted light fades rise by one and a half steps a frame, for example an alpha of 2 × frame + frame / 2. The current fade description can only express whole-number growth per frame, so these fades cannot be scheduled and drawn with the right brightness. They need to be describable so they render correctly.

A ScriptFade carries a color, a from/to frame range, a tinted flag and a cap on strength. Helpers like Black, White, TintedFlash and From build these descriptions. The growth they can express is an integer multiple of the frame, and some scripted lights instead gain an extra frame / 2 term with integer halving. I add a `half` field that defaults to 0 and is read as "add half × (frame / 2)". I also add a Halves(fade, n) modifier in the style of From, so existing aggregate initializers like Black and White stay valid and untouched fades keep half at 0. Composing White(0, 2) with Halves(…, 1) gives 2 × frame + frame / 2.

Storing a fractional rate instead would lose the integer-division rounding on odd frames, so I keep the halving whole. The code that computes alpha from a ScriptFade still needs a look to add the term, probably before the cap is applied. A test should check odd frames, where frame / 2 truncates, should check that the cap still limits the sum, and should confirm that fades with half = 0 draw exactly as before.